The crash-recovery copy keeps the pattern editor's and the level editor's unsaved work, but a picture painted in the graphics converter is simply lost if the program dies before it is saved. The recovery should also follow the converter's painted picture, so the next start can offer it back. Closing the main window should also end the program, even while the converter or other tool windows are still open.

Today followUnsavedWork takes two callbacks. It hands `pattern` and `level` to their windows' setWorkChanged, and it ties `level` to LevelDocument::changed through mLevelWork, which it disconnects first so a second call or empty functions end it. The converter has no hook, so WorkRecovery never learns when a picture was painted. I hook into the GraphicsConverter model, not the window. It gets a workChanged signal emitted on setPixel, on a replaced picture and on SavePicture. That way every path that changes the painted state is covered, including the save that clears it, so the recovery copy can be dropped again. A third callback, `converter`, is connected the same way as the level one. The handle is kept in a new mConverterWork, it is disconnected on every call, and its context object is mConverter.get(), so the connection goes away with the window. The header declaration and WorkRecovery's two calls have to change with it.

Separately, the tool windows are top-level widgets. By Qt's default they probably keep the application alive after the main window closes, and a restored converter picture now shows its window on its own. So I clear WA_QuitOnClose on every window except the pattern window. The close question has already asked about unsaved work by then. Tests should pin down that workChanged fires for a painted pixel, a taken picture and a save, that empty callbacks stop the notifications, and that closing the main window quits while other windows are open.